At startup we delete temporary settings files left behind by a save that was killed mid-write. Today the match is too broad: any copy the user keeps beside the settings file with a six-character suffix, such as ".backup", ".before" or ".orig01", is taken for a leftover and deleted. Only what our own save wrote should ever be removed; every other copy must survive with its bytes intact. Separately, when the same refused settings file comes back at every start (copied in at each log-in), a new copy is kept each time and they pile up. It should be kept once, and again only when its content changes.

Today's startup test plants a file named after the settings plus ".q7Zk2A" and expects the start to remove it. It also expects ".q7Zk2", a broken copy and ".notes" to stay. So the clean-up evidently treats "settings name, a dot, six characters" as a save temporary. That shape is probably the random suffix the save uses for its temporary file. It is also exactly the shape of ordinary names a person gives a copy: ".backup", ".before", ".orig01". Those are deleted without a word, which is the worst thing the clean-up could do.

The cause is that the save and the clean-up agree only loosely on what a temporary looks like. Adding more exclusions to the clean-up's pattern would never end, because any six-character name is a plausible user name. I would rather give the save's temporary a shape nobody picks by accident, ".tmp-" plus exactly six characters, and have one predicate, XMLParser::IsSaveTemporaryName, that the clean-up asks. That way the name the save writes and the name the clean-up deletes cannot drift apart.

The predicate has to be strict. It must reject a suffix one character short or long, an underscore, non-ASCII bytes, a ".tmp-" name belonging to another file, the settings file itself, and the ".broken-" copies. The parser's own tests pin that list down. The important change here is in the startup test. It should stop planting a name I invented and produce the leftover the real way. I fork, set RLIMIT_FSIZE in the child to the current file size, and give the parser a note four times that size so the save must cross the limit. The child dies of SIGXFSZ halfway through. The test then checks three things: the settings file still has its old bytes, exactly one file matching ".tmp-??????" is left, and the next start removes that file and logs "Removed 1 temporary settings file(s) left by an earlier run". Every kept copy, now including ".refused-…", ".backup", ".before", ".orig01", the old ".q7Zk2A" and a five-character ".tmp-q7Zk2", must read back with the same half-file content it was given, not merely exist. At the end the folder should hold the kept copies plus the settings file. This needs sys/resource.h, sys/wait.h and unistd.h, and the XMLParser header for the child's save.

The second problem is about copies piling up. When a file with a refused value (I use the port "111l2") is loaded, a ".refused-" copy is kept before the save rewrites it. If a log-in script copies the same file in every time, each start keeps one more copy. I want a further copy only when the bytes differ from the newest copy already kept. Comparing against the newest rather than any older copy matters: going back from version B to version A is a real change worth keeping. The same rule should apply to ".broken-" copies, and the configuration tests cover both, including files too large to hold in one small buffer.

In this file, the new test starts three times with the same refused file and expects exactly one ".refused-*" copy, holding that file's bytes. It then starts twice with a different refused port, "111I2", and expects exactly two copies.

One risk to check is that the save's rename still lands atomically with the new temporary name, since the temporary lives in the same folder as before. The private temp folder clean-up has the same too-broad-match problem and gets the same "only what we made" rule elsewhere.